When a new player is created, the speaker volume/mute and pitch settings kept by the slider managers are not pushed to it. The new engine and the sliders can disagree until the user touches a slider. The stored settings should be reapplied whenever a player is (re)created, so playback matches what the user chose.

CMgrSlider declares a pure virtual Apply() that writes the stored setting to both the engine and the slider. CMgrVolumeCtrller and CMgrPitchCtrller override it. All of these declarations are protected, so only the managers themselves can call Apply. The code that creates a new player probably has no way to ask them to resync. I make Apply public in the base class and in both overrides, and I add a comment saying it is also meant to be called again for a new player. OnValueChanged and OnClick stay protected because they are UI event hooks. I prefer this to adding a separate public reapply wrapper or a friend declaration, because Apply already does exactly the job that is needed.

The player-creation path still needs a look, and each manager's Apply will need to be called there. Apply also has to be safe to call more than once and before any user interaction. For volume this means restoring both SPEAKERVOLUME and ISSPEAKERMUTE.

A test should change the volume, mute and pitch, create a new player, and check that the engine and the slider positions both reflect the stored values.